The image window cannot tell when its document's encoding settings change. Code all over the window writes the document's public parameter fields directly, so nothing outside the window learns that the quality, target, decode scale and similar values have moved. Parameter panels and other listeners therefore have no cue to refresh. Duplicating a window also rebuilds the copy's parameters field by field, which makes it easy to leave a setting behind. I want every settings change on the window's document to be announced outward, and a duplicate to carry over all of its original's settings.

Today TImageForm reaches straight into TJPEGImage's public members. It reads and writes Params, TargetHeld, TargetKind, DecoderOptions.Scale, DensityUnit, XDensity and YDensity. SetTargetValue holds a mutable reference to Params. StartProcessing and RefineResult poke DecoderOptions.Scale before starting the engine, and OnEngineFinished resets it to Full. None of these writes leaves any trace, so the form has nothing to forward. The document is being reworked so its parameters live in a TDocumentSettings: read through Settings(), changed only through a ChangeSettings() handle that announces on Changes() when it goes away. The form has to move onto that surface, because the old fields no longer exist.

For announcing, I subscribe to Document_.Changes() in the constructor and emit SettingsChanged from the callback. I place the subscription after ApplyDocumentPreferences, so the initial setup from preferences does not fire into a half-built form. I keep the token and unsubscribe in the destructor, after WaitWhileBusy and Engine_.reset(). That way nothing still running can call back into the dying form, and the unsubscribe comes before the views are torn down. Reads become Settings().Profile().X, Settings().TargetHeld() and Settings().DecoderOptions().Scale. Writes become ChangeSettings()->SetDecodeScale(...) or ChangeSettings()->Profile().KeepJPEGDataMask. Each handle is a temporary, so the announcement lands at the end of that statement. SetTargetValue now needs only a const reference, because its writes already go through SetTargetSize and SetRatio on the document.

LoadDuplicate is where the old code was most fragile. It fetched the other document's profile, masked out rotation and other modifications, applied it, and restored MatchMask. It then hand-copied TargetHeld, TargetKind, KeepJPEGDataMask and the density. Anything not on that list or in the profile, such as MaxAttempts, MaxDifference or OptimizeCoding, was probably left at defaults. For the source document it copied Params and Sampling but not the other settings. Since the settings are now one value, I can assign the whole thing: the source gets *ChangeSettings() = other.SourceDocument_->Settings(), and the document gets its original's settings the same way. MatchMask travels inside the profile, so the save and restore becomes unnecessary. The profile is still needed for the overlay and selection lists, which the document keeps as objects outside the settings. So I apply a profile masked to only mbWatermarks and mbSelections first, then assign the settings over it. Modifications stay out, as before, because the copied picture already went through them.

An alternative would be to keep mirroring individual fields and add a manual notify call at each write site. That repeats the fragility of the old duplicate code and relies on every caller remembering to notify, which the handle approach avoids.

One edge case: the decode scale is a transient, per-run value. The decode-scale writes in StartProcessing and RefineResult, and the one in OnEngineFinished, now each produce a settings announcement, and so does the reset to Full in the catch paths. Listeners of SettingsChanged will see these, so they should be cheap or ignore them; that is worth checking on the receiving side. In LoadFile the keep mask is read before CopySourceProperties and written back afterwards through the handle, which also announces once per load. Callers elsewhere that touch the removed fields still need updating.

Tests should pin down the following. A duplicate's Settings() equals its original's, including the target kind, density and attempt limits, and it carries the overlays and selections but not the modifiers. A change through the handle fires SettingsChanged exactly once. The decode scale is back to Full after both a compress run and a result refine. A destroyed form receives no further callbacks.